The code still uses C-style and functional casts such as (int), (uint64_t) and int(...). These hide what each conversion does and trip the project's style and lint checks. Each cast should say plainly what kind of conversion it is, behaviour should stay exactly as it is, and line lengths should stay within the limit.

In this file, storyLength turns node->childCount into an int with a C-style cast. storyString turns the page index i into a uint64_t the same way before it calls nodeChild. Both are plain value conversions, so static_cast is the right named cast. There is no pointer reinterpretation here, which would need reinterpret_cast, and no const is being dropped. The negative-index guard in storyString already returns nullptr before the conversion, so making an unsigned value from i stays well-defined. The null check on the chapter node in storyLength stays as it is.

The longer static_cast spelling pushes the page line past the line limit, so I wrap it after the equals sign. The other files that are changing with this get the same cleanup. No test needs new behaviour. Existing tests for story lookups, including a negative index and a missing chapter, should still pass unchanged.